If the main window is closed again while its closing is still asking questions, the program can lose its window. This happens when the user clicks the frame's close button a second time, or picks Exit, while "has a transaction that is not committed", the feedback question or a "was not committed" error is on screen. The window should stay up under the question, and the closing already under way should decide by its answers. Cancel must leave the program exactly as it was: window still shown, transaction still open and holding its lock, no desktop layout written.

Today `TMainForm::closeEvent` runs its questions inside the event handler when `FClosed` is not yet set. First it calls `AskOpenTransactions`, then the rest of the closing with its feedback question. Each question is a modal box, so the event loop keeps running while it waits. A second close request in that time has nothing to stop it. A close from `miExit` or `Form->close()` re-enters `closeEvent` and starts a second, nested closing with its own questions. A close from the window system goes to the `QWindow` first. As I understand Qt, the window then takes itself off the screen at once, whatever the box underneath is still deciding. If the user then cancels, they are left with an open transaction and no visible window.

I want one closing at a time. I will add an `FClosing` member and set it with `QScopedValueRollback` for the duration of the asking. At the top of `closeEvent`, if `FClosing` is set, the event is ignored and the handler returns. The widget path alone is not enough, because the platform close never reaches the widget's handler before the window is gone. So while closing, I install the form as an event filter on `windowHandle()` and refuse `QEvent::Close` there. The window is held in a `QPointer` so it can be gone by the end, and a `qScopeGuard` removes the filter however the closing ends.

Other approaches seem worse. Disabling the close button or Exit during the questions does nothing for a close event the window manager posts. Queuing the second close to run after the first finishes is also wrong: after Cancel it would just ask again, or close a window the user chose to keep. Ignoring the repeat is what "left to the answers" means.

Several cases need care. A close can be put off until a running statement ends, triggered either by the frame or by the program. It then arrives while the questions are already being asked, which is the same re-entry. Sometimes no transaction is open and only the feedback question comes; answering Esc to it still closes. Enter on the transaction question commits, and the feedback question follows. A commit can also fail: here I plan a deferred foreign key in table `c` violated by inserting 7. The "was not committed" error then shows while the window is closed again, and afterwards the window and its transaction must remain. The desktop layout must be written only by a closing that goes on.

For the test, the question helper needs a hook that runs while each box shows, before its answer is given. I will add a `Meanwhile` callback to `TAnswers` that fails the test if the box vanished during it. The test itself is a table of cases crossing how the first close starts with whether the second comes from the frame or from Exit. In each case it checks:
- which questions were asked and that each took its answer;
- that the form and its platform handle were visible at every question;
- whether `desktop.xml` exists;
- whether the transaction is still open, both through `InTransaction` and through a new `WriteLocked` helper, which tries `begin immediate` from another sqlite connection and expects `SQLITE_BUSY`;
- the row count left in the file.

To keep each case independent, every case recreates the database and its tables and removes the layout file first. Each case sets `bShowQuest` to false before running. Probably that is what lets the feedback question show only at the close, though I have not confirmed it. Before counting rows, the test rolls back any transaction still open.